The display-check test file, and the header and source it covers, are not laid out the way our formatter would lay them out. That shows up as noise whenever anyone runs the formatter, and it makes later reviews harder to read. The three files should match the project's formatting style exactly. No behaviour, verdict or test case should change.

In the test table of TellsAnsweringDisplaysFromGoneOnes, two entries are wrapped in ways the formatter would not produce. The "a chosen platform is trusted" entry puts its environment list on the same line as the name, although the entry as a whole does not fit on one line. The "either one answering is enough" entry splits its three environment pairs across separate lines even though they fit on one. I am rewrapping both: the first gets its name, environment and verdict on separate lines, and the second collapses its environment onto one line. The same pass also touches the Verdict enum's trailing comments and two wrapped expressions in the source, the socklen_t length and the answers condition.

The temptation is to tidy other things while I'm in there. I want to avoid that, so the formatter's output is the only guide and nothing is renamed or reordered. The strings, environment pairs and expected verdicts stay exactly as they are. The cases therefore still cover X11 sockets, Wayland sockets under XDG_RUNTIME_DIR, and an explicit QT_QPA_PLATFORM. After the change, building and running the suite should give the same results as before, and running the formatter again should change nothing.